When the routing pass moves a matching file to the output folder and then notifies, anyone who opens the moved file right away can be turned away or kept waiting, because the pass does not give the file up promptly while it moves on to the next one. Other programs should be able to open a file as soon as it has been moved, within a few milliseconds and without repeated refusals. The pass also has to keep the read-ahead it already does, and it must leave no descriptors open once it returns.

The read-ahead thread keeps a single handed-over slot, `Item` with its `Exact` flag. File i is read once i files have been taken, so the thread can never be more than one file ahead of the pass. While that file waits its turn, `LeaseState` lets openers in on it. Once a file has been moved, though, its leased descriptor probably still has to be closed by the pass itself, around the notification. A non-blocking opener of the moved file keeps getting EWOULDBLOCK until that close finishes, and the pass pays the cost of closing leased descriptors on its own time.

I want the pass to hand finished descriptors to the read-ahead thread and let it close them. The queue is a fixed ring of `kClosings` entries with one writer and one reader, counted by the atomic `Queued` and `Closed`. `Queue` returns false when the ring is full, so the pass falls back to closing the descriptor itself instead of blocking. The thread runs `CloseQueued`, and `CloseQueued` runs once more after the thread has ended so nothing is left open. A mutex-guarded list would also work, but the pass must not wait on the thread, and a lock-free ring with a full-queue fallback keeps that guarantee. I am also widening the single slot to `Items[Depth]`, indexed by i % Depth, so the thread can read further ahead. `LetOpenersIn` then has to walk every file handed over and not yet taken, not only the last one. The `Queued` store must come before the check of `Sleepers` in `WakeOther`, or the thread could sleep on a non-empty queue.

The test writes 300 matching files. On every thirtieth move it picks the file that has just appeared in the output and opens it with O_NONBLOCK, retrying up to 1000 times 100µs apart and insisting that any refusal is EWOULDBLOCK. It requires the longest wait to stay under 50ms and all 300 files to be moved and present. Finally it counts /proc/self/fd before and after the pass and requires the two counts to be equal, which pins down that queued closes are all drained.